The markup dialogs (comment, link, paragraph, rule and others) each take a Services reference in their constructor that they never use. Their markup hook is const and must return a string, so a dialog has no way to decline to produce markup. The constructors should ask only for what they need, and the hook should be able to return nothing. This matters because main-window command code that creates these dialogs is being reorganised.

Right now CommentDialog's constructor takes an unnamed Services& that it ignores. It only forwards the target, colour and parent to MarkupDialog. The header forward-declares Services only for that parameter. markup() is a const override that returns a QString built by buildComment. LinkDialog, ParagraphDialog, RuleDialog and SpecialCharacterDialog have the same unused parameter. I'll drop it from all of them and mark the single-argument constructors explicit. Since the command code that creates these dialogs is moving out of the main window, any call site that passes services will need updating. I haven't checked every call site yet.

The base-class hook becomes non-const and returns std::optional<QString>. A dialog can then decline to produce markup, and can change its own state while building it. Keeping const would rule out either. Every override has to change together with the base. CommentDialog still always returns a value, so a test should confirm that its comment text still round-trips into the inserted markup.